Writing to or removing from an interface file leaves a hidden lock file (a dot-file named after the interface file, ending in ".lock") in the run directory for good. After any append, read or removal, the directory should hold only the interface file and "CFP_use.log". Writers and a reader in different processes must still lose and duplicate no entry. An append must still wait while another program holds the lock. When no lock can be had, the operation should go on and say so in "CFP_use.log". File numbers in the log should stay as they are.

Today every operation first builds an `InterfaceLock`. It opens `HiddenFileBeside(path, ".lock")` in append mode under a file number from 256 up and takes a waiting flock on it. Only then does the operation open the interface file itself, under `FreeFileNumber()`. A static map of held lock paths lets a nested caller skip the second flock, which would otherwise wait on our own process. The lock file is never deleted on purpose: if it were, two processes could end up locking two different files of one name. So the stray file is not an accident. It is built into this design, and the only way to get rid of it is to lock something else.

The obvious thing to lock is the interface file, on the very file number the operation reads or writes with. That adds no name to the directory and changes neither content nor name, so programs that know nothing of the lock behave as before. The catch is the removal. `DeleteTopEntry` goes through a swap name and puts a new file at the path. A process that was blocked in flock on the old file wakes up holding a lock on a file nobody reaches by that name anymore. Its append would land in the replaced file and the entry would be lost. So the lock can count only if, after it is granted, the open file is still the one at the path. Otherwise I close it, open the path again and lock again.

I'll fold the open and the lock into one `LockedInterfaceFile` that owns the file number. It opens under the lowest free number, so the numbers in the log stay what they were. It locks, then asks the host `SameFile(number_, path)`, which the host probably has to gain. It loops up to `kMaxLockAttempts`, set to 100. Each retry should follow a whole removal by someone else, so needing a hundred means the file is changing for some other reason. Past that limit I log "Could not lock … : it was replaced 100 times in a row; going on without the lock" and open once more without the lock. If `host.Lock` refuses outright, I log "Could not lock <path>; going on without the lock" and keep the open file. If the open itself fails, I return at once and `IsOpen()` reports it, while `Number()` still gives the number for the log. `Close()` flushes and releases the lock, and returns false on a failed write-out, so `WriteEntry` can keep folding that into `written`.

The held-lock map goes away. Since the lock now sits on the operation's own open, an operation must open and lock exactly once and do all its I/O through that number. A second open of the same file in the same process would block on itself. `WriteEntry` switches to the new class. The read and the removal need the same change, and the removal also needs a check that its swap-file handling still fits. The header comments in the interface-lock and File headers have to describe the lock as sitting on the interface file itself.

The tests should pin down several things. After two writes, a read and a delete, the directory lists exactly "APP.interface.POF" and "CFP_use.log". A real flock held from the test on the native file must block a threaded append until it is closed. A host wrapper replaces the file inside `Lock`, keeping the old one hard-linked under ".old". For each of append, read and removal it checks that the work lands in the new file, that the old file still holds only its original entry, and that the log lines are the normal ones with numbers 1 and 2.

One more wrapper makes `SameFile` always false. It must show exactly 100 checks and the "replaced 100 times" line followed by a normal write. Another wrapper refuses every lock and must produce the plain "Could not lock" line and still let the operations work. The old test that failed to open the ".lock" file no longer applies.